Downloading the fault journal behaves badly around the edges. When the panel is already polling a relay whose firmware is known to be too old for the journal, the user still has to pick a file before being told it cannot work. A refusal then shows two messages, the second wrongly blaming the link or the disk. If the link drops partway through, a report with gaps is still written over whatever file was chosen. The ".html" extension is added only after the dialog closes. Save naming should behave as it does for parameter files and spreadsheet exports, and a failed read should leave an earlier report untouched.

Today `download` asks `env.dialogs->saveFileName` for a path, then passes the answer through `withReportExtension`, which appends ".html" when there is no suffix. That appending happens after the dialog, so any overwrite check the dialog makes was made against a different name. The file could then be replaced without anyone being asked about it. The parameter-file and spreadsheet-export paths are moving to a shared save-name helper that takes `prompt` and a request carrying a default suffix. I will use the same helper here with "html", and drop `withReportExtension`. Its declaration, and any test that calls it, probably need removing too.

The read side is also changing. `readJournal` used to ignore a short read and leave fields at their defaults. It also returned Refused when the version register could not be read. Now every short read returns `Failed`, with the register and link result recorded. So Refused means just one thing: the version is below `kJournalMinimumVersion`. For that case `showRefusal` alone is the right message, and the extra `showFailure` has to go. `Failed` needs its own branch that shows the failure and returns before any template is filled. That way nothing is written and an earlier report stays whole. `writeReportFile` now reports through an error code, with zero meaning success, so the check must test for a nonzero result rather than a false one.

Asking for a file and then refusing is pointless when the panel already knows the answer. If `PollingThreadRunning` is nonzero and `DeviceVersion` holds a positive value below the minimum, I refuse before the dialog opens. A zero or negative version counts as unknown and falls through to the normal path. So does a panel that is not polling. In both cases the in-run version check still refuses, with the same single message. I am not adding a separate connection just to pre-check. That would cost a round trip and duplicate what `readJournal` already does.

Tests should pin down several cases. A known old version while polling returns Refused without the dialog being called. An unknown version opens the dialog as before. A refusal during the read shows exactly one message. A failure at any register returns Failed, shows the failure, and leaves an existing file byte-for-byte unchanged. A name typed without an extension ends up with ".html" before any overwrite question is asked. A write error from the report writer still reports Failed.